Reports that scan many posting lines, such as dashboard cash and balance figures, read every query result into full row objects before summing them. With a large book this costs memory and time. Scans should stream rows and read columns straight from the query, with no per-row allocation.

Today the database layer offers `q` and `q1`. Both go through `run_query`, which materialises whole `Rows`, so every row is built into an owned object even when the caller only adds up a few numbers per line. Activity scans over the journal probably use this path and pay for it on every report. I want a streaming entry point, `each`, that connects, binds the params through `Bound`, steps the statement and hands a callback a lightweight `Cursor` for each row. The cursor wraps the raw statement as a `void*` so that sqlite stays out of the header, and reads columns as `is_null`, `i64`, `num` or `text`.

I prefer a callback over returning an iterator. The statement's lifetime stays inside `each`, and `Bound` cleans up on scope exit, exceptions included. `text` returns a `string_view` over sqlite's buffer, which is only valid until the next step. The header comment has to say so, and callers must copy if they keep the value. `text` also has to return an empty view when the column is NULL rather than building a view from a null pointer. `std::function` needs its include in the header. Callers such as `_activity_by_account` should then move to `each`. Tests should pin down that `each` yields the same values as `q` for ints, doubles, NULLs and text, including embedded bytes up to `sqlite3_column_bytes`, and that it does nothing on an empty result.